The formation documents benchmark divides the documents' time by a cost phase it times only once. The document set is timed `runs` times and reported as a minimum and a median, but both ratios are taken against that single costing time. A slow or fast costing run skews both ratios, and the two sides are not measured the same way. I want the cost phase timed as many times as the documents, on the registry as it stood after loading. Its minimum and median should be printed, the minimum ratio should divide by the minimum, and the median ratio by the median.

Today the benchmark calls `bench::CostOnce` once after loading and adding the reference tables. It prints that single time with the total and reuses it as the only divisor. At the end, `best / costing` and `Median(setSeconds) / costing` both divide by the same number, while the document side has `runs` samples. The yardstick is therefore noisier than what it measures, and the "median to median" reading is not really a median on one side.

The obvious shortcut, calling `CostOnce` in a loop on the same database, is wrong. Costing a registry again is not the phase a formation runs, because every sheet would then carry the versions the earlier costing left. Each run has to start from the database as loaded. So I use the shared `bench::CostPhase(*db, runs)`, which the document sets benchmark uses too. It closes the database and costs a copy of the file for each run before the last, removing the copy afterwards. The last run costs `db` itself, and the documents then read that database. It also stops the benchmark if any run's total differs from the first, which guards against a copy that did not cost alike. Here I take `costMin` from `std::min_element` over `costing.Seconds` and `costMedian` from the existing `Median`. The loading line then prints min, median and `costing.Total`.

Because `db` is closed and reopened inside `CostPhase`, the transaction and everything after it must come afterwards. That holds, since `FbTransaction tr(*db)` is opened later. With `runs` of 1 there are no copies and only `db` is costed, so min and median coincide. The summary lines change to report the cost phase's min and median and to divide minimum by minimum and median by median. The header comment should say how the cost phase is timed and which ratio pairs with which.

To check it, a run with a small registry should print identical totals across runs, with no stray ".cost-run" file left beside the database. Running with `runs` of 1 should give a ratio equal to what a single costing would give.